The streaming transcription path never writes the requested result files (txt, vtt, srt, csv, json, lrc, karaoke script, score), even though output names are accepted. After each transcription, every requested file should hold that transcription's segments. When nothing was transcribed, the files must not repeat an earlier, unrelated transcription.

Today whisper_processing_thread casts output_name to void and never calls write_result_files. So the streaming path produces no result files at all. I'll call it right after transcribe_pending, passing buffer.size() as n_samples. Then each transcription of the growing chunk rewrites the files, and the last one covering all the audio is what remains. A test with several seconds of tone should pin exactly that, checking every format's contents.

Inside write_result_files, read_segments pulls whatever the whisper context currently holds. If n_samples is zero, nothing was transcribed, but the context still carries the previous run's segments from other audio. Writing those would be wrong. So I'll pass an empty segment list when n_samples is 0 rather than reading the context. The writers still run with the empty list, so the files are still produced in their empty form. I'd rather do it here than guard at the call site, because this function also gets n_samples for other uses, and any caller benefits.